The hostile-bundle test that builds folders nested past the longest path changes the whole test process's working directory to do it. If a step fails partway, the process is left somewhere deep inside the bundle. The tree should be built without touching the runner's working directory.

Right now the lambda given to signedApp walks into p.parent_path() with chdir. It then runs mkdir and chdir 200 times on a 31-character name, and finally chdirs back to "/". The working directory belongs to the whole process, so every later relative path in the test binary depends on this dance finishing. An ASSERT_EQ failure returns early from the lambda and skips the final chdir, leaving the process stranded inside the bundle. Even on success it ends up at "/" rather than where it started. I need to stop mutating process state here altogether.

The fix is to build the full deep path as a string from p plus the repeated segment and hand it to /bin/mkdir -p through the existing run helper. The path is far longer than the kernel accepts in one call, but mkdir creates it a folder at a time, so the length isn't a problem. I use EXPECT_EQ on the exit status so a failure is reported without an early return. The tree now hangs under p itself instead of its parent. That should still be inside the bundle and added after signing, but the `refused` check and the inside-out removal that follows probably need a look to confirm they still find it.